A UINT8 volume is widened to floats as it loads, so every voxel takes four bytes in memory even though one is stored. Large byte images therefore need four times the memory they should, and they hit memory limits sooner. When the tool writes feature images, a UINT8 image should be held in memory as its stored bytes and give the same pictures as before. The memory-exhaustion CLI test also depends on a UINT8 image being widened, and it should keep covering both the widening path and the byte-keeping path.

The CLI test for memory exhaustion today writes a 256^3 UINT8 image and runs the binary under a `ulimit -v` of 49152 KiB, which is 48 MiB. It expects the line "Reading image: big.nii .. Error: out of memory" and an exit status of 255. That only works because the loader widens the bytes to 64 MiB of floats. Once `load_voxels_as_floats` is asked to keep bytes and returns early for DT_UINT8, and `hand_over_floats` puts the array in `Volume::bytes`, the same image needs about 16 MiB. It would then probably load, and the test would stop checking what it claims to check.

I want the test to keep covering both paths instead of dropping one. Widening still happens for other datatypes, so I keep a 256^3 DT_INT16 image. Its 2-byte values still need 64 MiB once they become floats. For the byte path I pick an extent where the stored bytes alone overrun the limit: 384^3 is 54 MiB, just above 48. I turn the test into a loop over cases that carry the extent, the datatype and the bytes per value. `layout.voxels` is sized as extent³ × value_bytes and filled with 7, and the product is computed in size_t so the 384 case cannot overflow. Each case gets a SCOPED_TRACE on the datatype. The expected output, exit status, signal and the empty picture set stay identical for both cases, and I keep the ASan skip.

I still need to check that the CLI actually sets `keep_bytes` when it writes feature images. If it does not, the 384 case would fail through float widening rather than through the byte path, and would only look as if it covered that path. A 54 MiB allocation should still fail cleanly under the limit instead of crashing.